When no window placement has been saved yet, the tree window's first-run position is not checked, and it may not match the fallback. It should open in the same default spot by the right edge of the screen that is used when a saved rectangle does not fit.

The placement test covers two cases today. A saved rectangle that fits is restored, with corners 10,20 and 375,520 saved coming back as a 365 by 500 geometry. A rectangle that runs past the right edge falls back to a spot 385 in from the right edge of the virtual geometry, 25 down, sized 365 by 550. Nothing checks what RestoreWindowPlacement does when the settings hold no placement at all. That path probably reads missing or zero values, so it could restore an empty rectangle or leave the geometry untouched instead of using the default. If the implementation does not already treat "nothing saved" like "doesn't fit", it needs to.

In the test I want the default rectangle computed once and named, byTheRightEdge, and compared against in both the empty case and the off-screen case, so the two cannot drift apart. The empty check has to run first, before any WritePlacement call. I still need to confirm that the fixture starts each test with empty settings, because otherwise this check is not really testing the first run.